The meter face's text settings are spelled out in more than one place. These are the font heights, the face name, the two line positions, the outline offsets, the draw format and the face bit depth. The main window's font creation has its own copy. The GDI benchmark keeps a second copy so it can mirror one redraw. Another mainwin source defines the face bit depth again. If any one copy is tuned, the others silently drift, and the benchmark stops measuring what the meter really draws. I want one definition that the app and the bench both use.

Right now CMainWin::CreateFonts fills a LOGFONTA by hand. It memsets the struct, sets height 61, bold, italic, DEFAULT_CHARSET, outline precision, proof quality and the "Arial" face, and creates the big font. Then it lowers the weight to FW_NORMAL and the height to 53 for the small font. The benchmark has BigFont and SmallFont helpers that do the same work byte for byte. It also repeats kPercentTop, kStatusTop, kOutlineFrom and kOutlineTo, kTextFormat and kFaceBits. The copies only match because someone keeps them in step by hand.

I'll move those constants into a shared meter/face_layout.h, along with a FaceFont(height, weight) helper that returns the LOGFONTA. Keeping the weight as a parameter, rather than deriving the small font from the big one the way the bench's SmallFont does, keeps each call site to one readable line. It also means italic, charset and quality are set in one place. CreateFonts turns into two FaceFont calls and two CreateFontIndirectA calls, and it no longer needs string.h. The comment about DT_BOTTOM having no effect without DT_SINGLELINE should travel with kTextFormat into the header, and so should the 8×8 outline note.

Other places need updating too. The bench keeps only its derived kOutlineDraws and kDrawsPerRedraw, and its static_assert of 260 should still hold against the shared offsets. The other mainwin file drops its own kFaceBits. The bench also includes psapi.h directly now, since PrivateBytes is leaving the GDI census header, and whoever calls it still needs a look. A test should check that the fonts built from FaceFont match the old fields exactly, with the same heights, weights, italic flag and face name.